In a file with long runs of empty lines, folding and then unfolding a region that contains such runs leaves the scroll range too short. Until everything is laid out again, each run of joined empty lines counts as a single row, so the document's line count and the scroll bar no longer match the file. Right after a fold or unfold, the scroll range should span exactly the lines shown. The same should hold after a resize forces a relayout.

Today the coordinator patches row counts from outside the layout. `countJoinedRows` walks the joins in an exact range, finds each display block of joined lines and sets its line count to one plus the joins inside it. It runs in three places: after the first `setPlainText`, in `showUpTo` when joins were added, and from `CodeEditorView::resizeEvent` after `setWrapWidth`. Folding calls none of these. When a block is hidden and shown again, the stock `QPlainTextDocumentLayout::documentChanged` counts it as one row, so a run of hundreds of joined empty lines shrinks to one row in the scroll range.

Adding another call on the fold path would just repeat the pattern of chasing every caller. The layout is the one place that sees every block it forgets or shows again, so I'll teach `WrappingTextLayout` the rule itself. A folded block counts zero rows. A block whose first character is `ExactText::kJoin` and that holds more than the terminator counts one row per line, which is fine because an empty line never wraps. Anything else counts one row. `setWrapWidth` uses this instead of its visible-or-not count. After the base `documentChanged`, I walk the blocks the change touched and set the count on those whose layout has no lines yet, leaving laid-out blocks alone.

With that in place, `countJoinedRows` and its declaration can go, along with the call in `resizeEvent`, whose comment needs rewording. The initial fill and `showUpTo` probably reach the new path through `documentChanged`, but I still need to check that. The test should load a JS file with a function body of 300 newlines followed by another run. It should then check that `lineCount` drops by 300 on fold and returns to the full count on unfold and again after a resize.